The same wide-to-UTF-8 and other text-encoding conversions are hand-written in several places: the Windows path display text, the legacy settings text, and the UTF-8 character stepping in type-ahead and error messages. The copies can drift apart. Each conversion should have one shared implementation, with behaviour unchanged.

On Windows, PathDisplayText turns the path's native wide string into UTF-8 itself. It returns empty for an empty string, calls WideCharToMultiByte with CP_UTF8 once to measure and again to fill, and returns empty if the measured length is not positive. A lone surrogate comes out as U+FFFD. The legacy-text code on Windows has nearly the same two-call sequence, so I am moving that logic into a shared Utf16 helper under core/windows and having both callers use WideToUtf8.

For this file that means including the helper and making PathDisplayText a one-line call on path.native(). I keep the surrogate comment because it still describes what happens. The helper has to match the old edge cases exactly: empty input gives an empty string, a failed conversion gives an empty string, and a lone surrogate becomes U+FFFD. A test should pin those three cases and a non-ASCII path round trip.